Each test file makes and cleans up its own temporary files in its own way. The reader tests use one file in the system temp directory, named from the test name and an object address. The writer tests use folders under gtest's TempDir. The Qt window tests use K802_SCRATCH. The line buffer test uses a fixed name in the system temp directory. Several files also copy the same read-the-whole-file helper. This makes it easy to leave files behind or to collide between tests. Temporary files should live in one per-test folder that is created and removed the same way everywhere.

Today the reader test file holds a TempFile class. It builds a path in std::filesystem::temp_directory_path() from "k802-reader-", the current test's name and the uintptr_t value of `this`, then writes the bytes there in binary. Its destructor removes that path and ignores any error. Name() turns the path into UTF-16 with Utf8ToText. Further down, OpenTempText reads a fixture's bytes with an ifstream and an istreambuf_iterator. Other test files repeat both patterns with small differences. The writer file tests call remove_all in SetUp and TearDown under TempDir. The round trip uses one fixed folder name shared by every test in it. The read-only save test calls remove_all at the end, so an early ASSERT would leave the folder behind. The line buffer test uses a fixed file in the system temp directory.

The cause is plain duplication with no shared owner of temporary files. A scratch folder that belongs to an object fixes the cleanup question once: it is created on construction and removed on destruction, whatever path the test takes out. A per-test folder also removes the need to invent unique file names. The reader tests can then always name their file JWC_TEMP.TXT, the real exchange file name, instead of a made-up name ending in .txt. The folder needs a few members: Name(file) as a u16string for the API under test, Write, Read, Path(), and operator/ so existing `dir_ / "x"` expressions still compile. Beside it go free ReadBytes and WriteBytes helpers, so the copied lambdas and functions can go.

I could have kept TempFile and only swapped its path logic. But wrapping a scratch folder is simpler. TExchangeFile just holds a test::TScratchFolder, writes JWC_TEMP.TXT in its constructor and returns dir_.Name("JWC_TEMP.TXT"). Copying is then governed by the folder type, so the explicit deleted copy operations can go, assuming the folder itself is not copyable; I still need to check that. I rename the class to TExchangeFile because it says what the file is. Every use site in the reader tests then changes name, and the includes shrink to what remains in use.

There are edge cases. Two TExchangeFile objects alive at once must get different folders, because the file name inside is now fixed. So the folder's naming has to be unique per instance and not only per test, and I should confirm that in its implementation. In the Qt tests, SetUp is called again by some tests to restart from the fixtures. There, rather than recreating the folder, SetUp should empty the folder's contents and copy the fixtures back in. The Qt tests used K802_SCRATCH and the others used TempDir; where the shared folder lives has to suit both, which I still need to check. Name() must also keep non-ASCII paths intact, as Utf8ToText did.

Other files change with this: the writer, round-trip, Qt window and line buffer tests each drop their own helper or folder code for the shared one. The read-only save test keeps its check that exactly two entries remain, now counting through dir.Path(). It now reads "old" back with test::ReadBytes. It passes file.u16string() straight to SaveTempFile. The test library's build needs to include the new source.

No new behaviour test is needed; the point is that the existing ones pass unchanged in what they check. The empty-file, line-break, large-file and ANSI-without-signature cases should give the same counts and flags. OpenTempText should still match OpenTempFile for every block size. I should also make sure, after a run, that no k802 leftovers remain in the temp locations.